When the interactive conversion ends because input ran out, the program always says the user stopped early and should type every element. That message is wrong when the input itself failed, as with an unreadable file or a broken pipe. It misleads users. The message should tell a read failure apart from a plain end of input, so users check their file or pipe instead.

In conversion_menu, the ConversionEnd::input_over case prints a newline and then a single error. The error says input ended before the conversion finished and asks the user to run again and enter as many elements as the count. After that it returns 1. The problem is that this case covers every way the InputReader stops giving data. A true end of file is only one of them. A read error on a redirected file or pipe reaches the same place, and the advice then points the wrong way.

I will branch on input_failed(input) inside that case. A failed read gets its own message saying the input could not be read, and asking the user to check the given file or pipe and run again. A normal end keeps the existing text unchanged. The newline and the return value of 1 stay the same in both paths.

The reader already tracks failure, so I probably don't need a new ConversionEnd value. Adding one would mean touching every caller that switches on it. I still need to check what input_failed reports after a clean EOF. If it is false there, the old message still appears for a short typed input.

A test should pin down three things. A truncated stdin gives the old message. A failing stream gives the new one. Both paths return 1.